Drawing a row of the settings history list changes the setting it shows. When a changed value has no display text, painting the row copies the raw value into the record's text field, so the record now looks as if it had display text. Drawing should only read the history. A value without its text should still appear as the raw value, and the record should keep its empty text after any paint, whether drawn directly or by the window itself.

Today `CUndoListBox::OnDrawItem` is a const method, but it holds the history entry's setting as a non-const `CCmdNameXmlInfo&`. When `NewValueText` is empty it assigns `NewValue` into it and then draws `NewValueText`. So every repaint of the list can write to the record. Other code that checks whether a value has its own text then finds a copy that painting put there. A paint handler should not have that effect. The cause is the lazy fill-in: it puts a display fallback into the data instead of into a local. I will bind the setting as `const CCmdNameXmlInfo&` and pick the string to draw in a local const reference, `NewValueText` if it is non-empty and `NewValue` otherwise. The row still shows the same thing. The const binding also makes the compiler refuse any future write there. I don't want to fill the text when the value is set, because that would hide the same loss of information somewhere else.

The test opens an offline HS200 config and changes a setting with `SetNewValue`. It then clears `NewValueText` and checks that the history holds one entry. Through a small subclass it calls `OnDrawItem` into a `wxMemoryDC`, then refreshes, updates and pumps the real list so the window's own paint path runs too. It checks that `NewValue` is unchanged and that `NewValueText` is still empty. It also needs `wx/dcmemory.h`.